The central status record for each register does not keep how many transactions were repeated during an import. The count is lost once the import step is written. Operators reading the central database need it to spot registers that resend the same transactions. It should be stored with the import status and read back intact.

Today the import branch of sqlPasso writes vendaspendentes next to the error and timestamp columns, and it merges that value with coalesce on conflict. GravaSituacaoCentral::grava binds only vendaspendentes for non-export steps. leSituacoesCentrais reads nothing about repeated transactions, and even if the status object holds a count, it never reaches the central row. I'll add a transacoesrepetidas column to the insert and the conflict update, but only on the import side, which mirrors vendaspendentes. I won't copy the coalesce, though. The count belongs to the latest import, so excluded.transacoesrepetidas should simply replace the old value. I bind it whenever the step is not an export and read it back with toLongLong. A null probably becomes zero that way. The central schema probably needs the new column too, and that still needs checking.

For the test, I'll extend the existing SQL_ASCII round-trip. I call transacoesRepetidas(1, 3) before fimImportacao and then assert that the read-back status carries 3. That pins down that the value survives being written and then read back through leSituacoesCentrais.